Folder removal now works on handles opened on each item rather than on path strings. It lists, clears attributes, changes owner and access lists, and deletes through the object it already inspected. The test seam still lists only the old path-based calls, so tests cannot refuse any of the new steps. The seam needs to name those steps. Its attribute injection should also mimic a link that appears after a folder was listed: the item's own handle reports the injected attributes, and a listing read by handle does not.

The seam's `ZEM_SEAM_CALLS` list names the calls the operations consult before the real work happens. Today those are path-based: `DeleteFileA`, `RemoveDirectoryA`, `SetFileAttributesA`, and the two `SetNamedSecurityInfoA` variants for owner and access list. The new handle layer opens items through `NtCreateFile` and reads attributes with `FileAttributeTagInfo`. It would change attributes, mark items for deletion, and set owner and access lists through the handle. So the old names have nothing left to attach to. I am replacing them with `NtCreateFile_Delete`, `GetFinalPathNameByHandleA`, `GetFileInformationByHandleEx_List`, `SetFileInformationByHandle_Basic`, `SetFileInformationByHandle_Disposition`, `SetSecurityInfo_Owner` and `SetSecurityInfo_Dacl`. I am also adding `RegEnumKeyExW`, probably for a wide-character registry walk, which still needs a check. Splitting `SetFileInformationByHandle` into its basic and disposition uses keeps tests able to refuse one without the other. The `_Delete` suffix matches how the open consults the seam only when `DELETE` access is asked for. The usage example in the header comment still names `DeleteFileA`, so it needs a call that still exists.

The `ScopedEntryAttributes` comment needs a new explanation. The handle layer ORs `InjectedAttributes(item.path)` into what `FileAttributeTagInfo` returns, and path queries see the same injection. A listing read by handle shows what is really on disk. That difference lets a test model a link swapped in after the listing was read, and the comment should state it plainly.

Other code has to follow. The removal tests move from `DeleteFileA` and `RemoveDirectoryA` to the new names, and the retry test now arms three `NtCreateFile_Delete` refusals. The guard fixture that forbids touching protected folders has to arm the new calls. Tests should pin down three things: each failing step still writes its existing log line, and access is granted silently on retry. A handle-reported link must also not be followed.